Handbell practice needs the striking record to cover a pair of bells. Today a record holds one bell's blows only, so a ringer on a pair cannot keep both hands' striking in one attempt, see it in the practice history, or compare the hands. One record should hold the first (lower) bell's blows and the second's, row by row, judged apart. Missed and wrong-place counts, and the overall figures, should take in both bells, with figures for either bell on request. The history text must keep a pair and read it back exactly, while single-bell records read and write as before.

At present StrikingRecord keeps a single vector, m_entries, with one entry per row for the one bell. missed() and wrongPlaces() count over it, and figuresOf collects the errors of blows struck in the right place, optionally for one stroke, where strokeOf(i) tells the stroke from the index and the first stroke. toText writes the stroke letter followed by one token per entry, with an optional "~" band value and a trailing "x" count of extra blows. fromText reads those tokens back in order. Nothing in this can tell a second bell's blows from the first bell's.

I will keep m_entries as the first bell's and add m_second for the second bell, plus an m_pair flag. That keeps entries() meaning what it has always meant, so the code that walks it for a single bell goes on working. Interleaving the two bells in one vector would break strokeOf's parity and every caller. Keeping two separate records would split one attempt across two history texts. The extra blows belong to no row and cannot be told apart by bell, so setSecondBell just adds the second record's m_extras to this one's. It copies the other record's entries and marks the record as a pair. The defaulted operator== picks up the new members by itself.

Each bell's entries line up row by row, so strokeOf(i) applies to the index within either vector unchanged. figuresOf gets a bell argument. A value of -1, the default, means both bells. Otherwise it skips whichever vector was not asked for. missed() and wrongPlaces() sum over both vectors. bandMs() still reads only m_entries. Since the band's scatter is per row, that seems right, and I leave it alone.

For the text, the second bell's tokens follow the first's after a lone " /", and the "x" count still comes last. When reading, the simplest approach is to let the existing loop append every entry to m_entries. It only needs to accept the "/" token, once, and only with no "~" attached, and mark the record as a pair. After the loop, I find the slash among the tokens from index 2 on, since the first two are the version and the stroke letter. Every token before the slash yields exactly one entry, so the slash's offset is the first bell's count. The entries past it move into m_second. A second "/" falls through to the ordinary token handling, which probably rejects it, so that rejection should be checked. "/~4" is refused because bandMs is nonzero at that point.

There are a few edge cases. A pair whose second bell has no entries writes "… /" and has to read back as a pair with an empty m_second. The same goes for an empty first bell. Band values on the second bell's tokens go through setBandMs on m_entries.size() - 1 before the split, so they follow the entries into m_second. Single-bell text has no slash, and it is unchanged in both directions.

Elsewhere, the header needs the new members and accessors: isPair, secondEntries and bellFigures. The chart has to draw and summarise both hands. The usage text mentions handbells, but whatever builds a pair still needs a look. Tests should round-trip "s2 H 12 -5 / 3 m x1" and a pair with band values. They should check that missed() and wrongPlaces() count both bells, that bellFigures(0) and bellFigures(1) each see only their own blows, and that a doubled slash or a slash with a tilde is refused.